When the program starts at logon with the autostart switch while the keyring has not yet returned the password, it treats the pending password as if the settings were complete and stays hidden in autostart mode. If domain and login are empty, no answer from the store can complete the settings, so the user is left with a hidden window that never asks for input. The window should stay hidden and wait only when domain and login are filled in. Otherwise it should show at once.

Today decideAutoStartMode sets m_state.AutoStartMode when the command line, trimmed and upper-cased, equals kAutostartSwitch and either settingsComplete() or passwordPending() holds. The second alternative is the flaw. A pending password says nothing about the other fields. On a fresh install, or wherever domain and login were never entered, a slow keyring at logon still puts the program into autostart mode with the window hidden. Once the store answers, the settings are still incomplete and nothing brings the window up.

The fix is to narrow the pending case rather than drop it. Dropping it would make a configured user see the window at every logon just because the keyring is slow. So I take currentRequest() and count a pending password only when request.domain and request.login are both non-empty. The decision is still made once at start-up. I am not adding any re-evaluation when the answer arrives, and the test should show that AutoStartMode keeps its value after the answer. An empty password answer beside filled fields is a separate case that I leave to the existing settingsComplete logic.

The behaviour test in TestForm1Behaviour covers both rows. With domain and login entered and a stored password, holding the secrets, then restarting with the autostart switch, leaves the window hidden in autostart mode while passwordPending() is true. Releasing the held answer and settling fills the password field with kPassword, and the mode stays on. With nothing entered, the same restart leaves the password pending but the window visible and autostart mode off, and the field stays empty after the answer. The test uses kAutostartSwitch, so it needs the autostart header.